The chart command can only print positions as text or JSON. Users want it to draw the chart wheel into an image file, optionally as a bi-wheel with a partner chart. They want to pick PNG, SVG or PDF by the file name given to --wheel and set the image side in pixels with --size. Bad input should fail as a clear usage error naming the option, not as a crash or a silently wrong image. That covers an unknown extension, a size that is not a whole number, and a size that is absurdly large or small.

The parsing module already turns option text into typed values through small functions such as ParseHouseSystem and ParseYearSpan. Each takes the text and the option name and calls Reject on failure, so the error names both. The new --wheel and --size options in the option table need the same kind of parser. That keeps error wording uniform and keeps validation out of the lambdas. The header gets the TWheelFormat enum and the MinWheelSize/MaxWheelSize bounds (100 and 8000), so the request struct and callers share them.

For the format I use std::filesystem::path::extension and lower-case it, so "Chart.PNG" works. The alternatives are a separate --format option or sniffing the name by hand. Going by the extension means the user cannot ask for a PNG named .svg, and a name with no ending is rejected. For the size I add a SizePattern of plain digits and reuse Match and Number. Signs and decimals therefore fail as "not a whole number of pixels". A long digit string could overflow Number. If the text is longer than five characters, I treat it as MaxWheelSize + 1 and let the range check reject it. Leading zeros past five digits then also read as out of range, which is acceptable.

Tests should pin down several cases. Mixed-case .png, .svg and .pdf must be accepted, and .jpg or a missing extension rejected. Sizes of exactly 100 and 8000 must pass, while 99, 8001, "-5", "12.5" and a twenty-digit string must each give the range or format message.